An FFT batch can only be planned for one direction, fixed when it is built. The spectral product path needs a forward and an inverse transform of the same size, so today that means two buffers and two planning passes, one after the other. I want a single batch that owns one buffer and can be run in either direction. For long transforms, building the second direction should not add to the wait before the first transform can run. Results must stay bit-for-bit the same as with separately planned batches. If threads or memory run short, the batch must still work or fail cleanly.

Right now `FftBatch` takes a `sign`, allocates `data_` and makes one `fftw_plan_many_dft` plan under the global `FftwLock()`. If allocation or planning fails, it frees the buffer and throws `std::bad_alloc`. The destructor destroys that one plan under the same lock. The product transform wants to take one batch of count 2 from a kept cache and use it for both directions. So the batch has to hold a forward and a backward plan over the same `data_`, and an `Execute(sign)` has to pick between them. The constructor loses its `sign` parameter and stores `count_` so the second plan can be made later.

Planning is serialized by the lock, and for large lengths planning the backward direction before returning would delay the forward run for nothing. So from `BACKGROUND_PLANNING_MIN_LENGTH` on, I start a `std::thread` that plans the backward direction, and the constructor returns. Below that length a thread costs more than the planning, so it is done inline. The forward plan is always made first, so FFTW's planner sees the same sequence whether the backward plan comes from the thread or inline. I rely on `FFTW_ESTIMATE` planning not writing into the array, so the caller can run the forward plan while the thread plans over the same buffer. I should confirm that against the FFTW docs. A single-direction batch with lazy planning on first backward use would also work, but it would put the whole planning cost back on the critical path.

Edge cases. If thread creation throws `std::system_error`, I fall back to planning inline. If backward planning fails, `backward_` stays null: `Execute` throws `std::bad_alloc` only when the backward direction is actually requested, and the destructor skips destroying a null plan. The destructor must join the thread before it takes `FftwLock()`, because the thread needs that lock. `Execute` joins before it reads `backward_`. The lambda captures `this`, so the header probably has to make the batch non-copyable and non-movable. The header also needs the new members, an `Execute(int)` and a `length()` accessor for the cache, and every caller of the old three-argument constructor needs a look.

Tests should run a forward and backward round trip at lengths on both sides of the threshold and check the output equals the input scaled by the length. They should also compare the result bit for bit with the old per-direction plans, and destroy a large batch that never ran backward to show the thread is joined cleanly.